Limiting the fluxes of a column's boundaries one by one, top to bottom, makes each boundary redo from scratch the suction look-up for a layer that the boundary above it has just looked up. That work is wasted. Each boundary should start from its neighbour's last lookup, and the resulting fluxes, interflows and state must stay the same bit for bit.

Today ComputeVerticalFluxes loops k from 1 to min(last, n - 1) and calls LimitFluxByBisection for each boundary on its own. Boundary k works with layers k and k + 1. Boundary k + 1 works with layer k + 1 again, starting from that layer's water content, so the same table search is done twice. The look-ups already carry their table intervals, so the obvious fix is to keep one LayerSuction across the loop and pass it in. Each call then leaves behind the last suction it found in its lower layer, and the next boundary starts from there. Caching every layer separately would also work, but it is heavier than one hand-off value.

The first boundary must start from an empty carried value. A hand-off must only count for the layer it belongs to. LimitFluxByBisection's signature and its other callers still need a look. The existing test checks single boundaries against the limiting without intervals. It should be extended to limit every boundary of a column from the top, passing the value along, and compare the results bit for bit over several soils and layer thicknesses.